Correcting a coefficient in the linear equations grid does not work the way users expect. If you go back to a cell holding 4 and type 5, you get 45 instead of 5. The Delete key does not clear the selected cells. A key that cannot be part of a number, such as a comma, is dropped silently, so the user cannot tell why nothing happened. The wanted behaviour: the first key that can begin a number replaces the old value, and later keys continue it. Backspace edits the existing text. Delete empties every selected cell and marks the problem unsaved. A refused key is reported beside the cell.

Today the number-cell key rule only knows how to continue the cell's current text. A digit typed on a cell that already holds a value is appended to it, so 12 followed by 3 becomes 123. An exponent letter is accepted even when no digit comes before it. Any character the rule cannot take is ignored without a word. Delete does nothing useful on a selection. That makes correcting a coefficient awkward: the user has to clear the cell first, and a mistyped comma simply vanishes.

The key rule should learn whether this is the first key since the cell was reached. A first key that can begin a number (a digit, '-', '.') starts a new value. A key that can only continue a number ('e', then '+' after it) or Backspace works on the existing text, so 4 followed by e gives 4e and 45 followed by Backspace gives 4. A refused key leaves the text alone, shows a tooltip beside the cell and beeps. I want this inside the shared rule rather than in each window, because the regression window, the nonlinear guess cells and this grid all go through it. The regression table also needs its older "typed into the grid" cases updated. Delete belongs at the same shared grid level: it empties the whole selection and marks the window's data unsaved.

Edge cases to watch. The "first key" flag has to reset whenever the current cell changes, including leaving and coming back to the same cell: Right then Left must make Backspace edit again. After the first key, further keys must continue the value, so 5 then 0 gives 50. Enter on a row moves down, and Up returns. Delete should touch only the selected rectangle.

The test for this window should type 4, press Enter and Up, then check three things: typing 5 replaces the value, a following 0 continues it, and Backspace after moving away and back edits it. A comma should leave 52 in place and show the refusal note as the tooltip. Next the test fills the matrix, marks it saved, selects two cells in column 3 and presses Delete. Only those two cells should empty, the problem should become unsaved, and Solve (F5) should report the empty cell with the exact message text "Error: The coefficients matrix contains one or more empty cells (3,2)".